When the store server takes a registration and then goes silent, the kiosk sends it again up to three times, even though the store may already have registered the guest, so one visit can end up registered more than once. While the registration is in flight, the completion screen already says it succeeded. When it fails, the guest gets no explanation and simply lands back on the party-size screen. The stalled registration should be sent once. The completion screen should show that it is still waiting. On failure it should show a failure title and a warning box on the main window saying "접수가 되지 않았습니다. 다시 시도해주세요." before returning to the party-size screen.

The end-to-end guest-road test for a stalled server currently sets four short HTTP timeouts ({50, 50, 50, 150}). It stalls the registration path for 5000 ms and expects three registration requests to reach the service. That expectation encodes the behaviour I want to remove. A server that accepted the request and never answered may well have stored the guest, so resending it risks a duplicate entry in the queue. A refused connection is different, because nothing was received. The server-down test still expects two "재시도" lines in the `_WinHttp` log, so retries stay for that case. The stalled case should produce exactly one request.

The guest-road code now shows "접수 중" in black on the completion screen and hides `lblWaitSCM` until the reply arrives. On failure it sets the title to "접수 실패" in red and raises a warning through `MessageBoxes()` with `&w_` as owner, then goes back to the party-size screen. The end-to-end tests need to pin that down from the outside. For the server-down test, I only need to assert that the recorded fake boxes hold exactly one box with the expected text. The stalled test deserves more, because I want screenshots of the real screens and the real owner of the box.

In the stalled test I install real message boxes. A real box is modal, so `WalkTheRoad` would block inside it. I run a 20 ms timer that looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it records the parent widget, the text, the wait title at that moment, and whether `lblWaitSCM` is visible. It saves screenshots of the window and the box, then accepts the box like a guest would. A second, zero-interval timer watches for screen 3 with `picFrame[3]` shown and captures the title the first time it appears. That works because the submit lets pending events run once the completion screen is up, before the request leaves. Both timers stop once the walk returns.

Assertions: the waiting title is "접수 중" and the told text matches. The owner is the main window itself, not some stray top-level widget. The title behind the box is "접수 실패", and no "접수되었습니다." message is visible behind it. Nothing reaches the printer, there is exactly one registration request, and the service holds no registrations. `ExpectBackOnThePartySize` still checks the timing against the elapsed clock.

The timeouts change shape: `SetHttpTimeouts` now takes two values here ({150, 600}), and the other HTTP tests shrink their lists the same way. The timeout configuration was probably reworked alongside this, and I should check what each value now means before choosing numbers. The stall becomes 60000 ms and is ended when the test finishes. It must clearly outlast the client's limit, so the test proves the client gives up rather than the server finishing.

Edge cases to keep in mind: the guest timer must not fire before the box exists, which the `qobject_cast` guard handles. The probe must record only once, which the emptiness check on `waiting` handles. If no box ever appears, `told` stays empty and the assertion fails cleanly instead of the test hanging. I need the new includes for `QApplication`, `QMessageBox`, `QTimer` and `platform/message_box_qt.h`.